The helper that works out how large the QR bitmap is drawn inside the display area is called StretchSize. It returns a TStretch whose fields are D and E. Nothing about those names says which one is the width and which is the height, so every caller and test has to remember the convention, and it is easy to swap them by mistake. I want the helper and its result to have names that say what they are: the drawn width and height. Callers and tests should read plainly. Behaviour must not change.

StretchSize takes the area's W and H and the bitmap's width and height. It returns nothing useful when any of them is below 1. Otherwise it takes a scale from the area's smaller side and gives back a TStretch. In RenderDisplayArea, D is used as the drawn width: it sizes the SourceColumn table, bounds the column loops and sets the copy_n length for repeated rows. E is used as the drawn height and bounds the row loop. The letters carry none of that meaning, and the tests read the same way: Dest.D is checked against x and Dest.E against y.

I am renaming the function to DrawnSize and the struct to TDrawnSize, with fields Width and Height. "Stretch" describes how the picture is drawn, not what the function returns, which is the size it ends up drawn at. Field names that say width and height make it obvious which side of the area each value bounds. I considered adding comments to D and E instead, but that would leave every call site as cryptic as before. Keeping the struct rather than switching to a pair keeps aggregate initialisation and equality working in the tests, as with TDrawnSize{Expected, Expected}.

This should be a rename only. The field order stays width then height, so the existing brace-initialised expectations such as {100, 200} for the 300 by 200 area with a 10 by 20 bitmap keep their meaning. The declaration in the header, along with its equality operator and any stream printer, probably needs the same rename. I also need to check that no other caller still uses StretchSize or TStretch. The white-area early return and the top-left anchoring stay the same.

The tests switch to the new names through their using-declarations and keep their cases as they are. These cases cover every symbol side in the 406 area, the smaller side deciding, the non-square bitmap, and zero or negative sizes. Together they pin down that behaviour is identical after the rename, with Width bounding x and Height bounding y in the pixel check.